Listing repeated keys on a large comparison freezes the window. The progress bar stops, and the user cannot cancel or move the window until the search ends. The search should let the window handle its events during long runs, as grid copying already does. The keys it finds must stay exactly the same.

Today ClesEnDouble runs two loops over every row with no break. The first builds each row's upper-cased key into one buffer. The second hashes the keys into a table and counts how often each occurs. ComparerAvecOptions calls it for both grids when duplicates are listed by reference. On tens of thousands of rows the UI thread is held the whole time. Elsewhere the progress bar's laisserPatienter is what gives the window a turn. I want the same thing here, but without making the search depend on the bar type. So I pass an optional std::function<void()> that defaults to empty. Existing callers and tests stay untouched, and the caller wraps barre.laisserPatienter in a lambda.

I call it every 8192 rows in both loops, using (i + 1) % 8192, so it never fires on row 0 and small tables never pause. An empty function is skipped. If the callback throws, for example because the window closed, the search stops through the exception. The header needs <functional>. The test should build 20000 rows with one key repeated and count the pauses, which come to at least 4 across both loops. It should also check that the result with pauses matches the result without them, both giving k0 on rows 1 and 20000.